Every camera frame is converted to a full-size RGB picture before analysis, even though the pose model only samples a small input from it. On large frames, such as 4K, that conversion costs time the analysis never uses. The picture should be made smaller when the model's input and the preview leave room for it. It must not lose the detail the model needs, for example when a small person stands far away. Crops, tracking and the follower must keep working in the frame's own coordinates whatever size the picture comes in.

Right now `FrameAnalysis::analyse` takes an `Image` that is assumed to be the whole frame. The camera path calls `frame.picture()`, which converts every pixel. The test helper `FollowRun::frames` builds `Image(width, height)` at frame size. The detector then samples this picture down to its own small input, so most of the conversion work is thrown away. The fix is to do less work at conversion time. Scaling after a full conversion would not help, because the cost is the conversion itself. So I let `convertToRgb` average blocks while it converts, and I let frames offer a `shrunkPicture` reader next to their size. `analyse` then gets the picture together with the factor it was shrunk by. Layouts that cannot be shrunk still come whole, so the factor passed on should probably be the one actually achieved, not the one that was asked for.

The factor needs a rule, which lives in `FrameAnalysis`. With no model input side (0), nothing shrinks. Otherwise the picture may shrink only while the region the model samples keeps at least `leastSampling` times the model's side in pixels. That region is the follower's kept crop when someone is followed, and the whole picture otherwise. The factor is capped at `largestShrink`, and a large preview request such as 800 forces a factor of 1. The crop case matters. A far, small person in a 4K frame gives a small crop, and shrinking the whole picture would starve that crop of detail. To support this, `SubjectFollower` needs `keptCropSide()`. It reports the crop side in frame pixels even on frames that search the whole picture, and nothing while nobody is followed.

Coordinates are the subtle part. The detector works on the smaller picture, so the crop handed to it must be divided by the factor, and whatever it finds must be scaled back up before the follower and tracker see it. The follower stays in frame pixels throughout. Every caller of `analyse` needs the new argument. The clip analysis and the benchmark pass 1 because their pictures are whole, and the camera service passes what `pictureOf` produced.

The test should fix the factor rule with concrete cases. A model side of 0 gives 1. For 1280×720 with side 192 the factor is 2, while 640×480 stays at 1. A 4K frame reaches `largestShrink`, and a preview of 800 forces 1. With a far subject followed, the factor must drop below the cap, and the crop side divided by the factor must stay at or above 192 times `leastSampling`. I also run the follow loop at factors 1, 2 and 4. In each run the last detector crop, multiplied back up, must sit near 0.3 of the frame width, and the follower's kept side must equal the detector crop's side times the factor.